When the output folder lies inside the folder being rotated, the queue can give a row an output name that already belongs to another photo's original. For example, the rotated copy of sub/x.jpg becomes x.jpg at the root, which overwrites the original root x.jpg. Output naming must never pick another image's existing file. Each image may still be written over its own file.

Today, OutputFor checks a candidate name with isFree. A name counts as free when nothing in m_claims holds it, when the claim is this image's own, or when the name is the source file itself and its claim is no longer live. Claims only know about rows in the model. An image that is still on disk but not yet queued, or queued later, has no claim, so its original looks free. Here, sub/x.jpg pressed first is handed root/x.jpg and would clobber that photo. The lookup has to consult the filesystem as well as the claims.

I'll leave the claim branch exactly as it is. When there is no claim, I'll also refuse a name that exists on disk under the cleaned config.RootPath and is not in_source. That keeps the change narrow. Files outside the source tree are not originals of this job, so they keep today's treatment, and an image's own path stays allowed. I'll build the prefix with a trailing slash so a sibling folder like "root2" doesn't match, and an empty root disables the check. The numbering loop then moves on to "x (2)". The test should pin both outcomes: sub/x.jpg gets root/x (2).jpg, and root x.jpg still writes to itself.